When a form's OnShow handler changes the form, for example by resizing it or adjusting its alpha blending, the window can be mapped on screen before the handler has finished. A form should stay unmapped until OnShow returns, and only then appear and be activated.

Right now `runningOnShow_` is checked only inside `ApplyVisibility`, where it is ANDed with `Visible()` and `Mappable()`. `Mappable()` itself looks only at the size and the alpha/compositor state. Any other code that asks `Mappable()` during OnShow is told the form can be mapped, even though OnShow is still running. That probably includes `WindowManaged` or the size and alpha setters the handler calls, which still need a look. I'll move the `runningOnShow_` test into `Mappable()` so every caller gets the same answer. `ApplyVisibility` then drops its own copy, because `Mappable()` now covers it. Patching each caller one by one would leave room for the next one to miss it.

In `SetVisible`, the `if (self)` before `Activate()` looks redundant. The early return just above it probably already handles the case where the form was destroyed in the slot, so I'll call `Activate()` unconditionally. I still need to confirm that guard.

A test should resize the form or change its alpha inside OnShow. It should assert that the window is not mapped during the handler, and that it is mapped and activated once the handler returns.